The welcome and progress pages of the installer each carry their own full copy of the same dialog procedure. Each copy fetches the page's state, takes the lock, ends the message loop on close, routes commands and refreshes, and then unlocks. Because the two copies can drift apart, a fix to locking or close handling has to be made twice. I want the shared procedure written once, with each page providing only its own command and refresh behaviour and no change in what the pages do.

Right now ProgressPageProc takes the InstallerState from PageData and calls LockState. If the state is present, it ends the message loop with 0 on PAGE_MSG_CLOSE. It sends a command to PressAbort when the control id from CommandControlId(wparam) is CONTROL_ABORT. It passes lparam, cast to int32_t, to Refresh on PAGE_MSG_REFRESH. Those three messages return 1 and everything else returns 0, and UnlockState always runs. WelcomePageProc is the same apart from the command switch. I'll move that skeleton into one shared runner that takes a small table with a command pointer and a refresh pointer. This page then only needs a Command function that sends CONTROL_ABORT to PressAbort and ignores every other control.

I'm choosing a table of plain function pointers over a base class or a template because the page procedures are free callbacks and the handlers are already free functions in an anonymous namespace. Both handlers are functions without captures, so a static constexpr table works. Some behaviour must survive the move exactly. A command from any control still returns 1, even when this page ignores it. The lock is still held across the whole message. A null state still gets LockState and UnlockState and returns 0. A test should check, for both pages, the return values, the close behaviour, and that an unknown control does nothing on this page.